The connection fuzz target only checks that a session ends cleanly and that its answers and access log are well formed. It says nothing about how much memory a connection holds while a peer keeps sending: an endless header, chunk-size line, trailer section or body. It also says nothing about whether the connection closes at once on bytes the peer is still sending. The target should drive such never-ending peers from short inputs. It should fail when a connection's memory grows past a fixed bound, and when it closes without lingering while the peer has not yet ended.

Today the harness reads one control byte (read size, reset at the end, vanishing at the k-th write) and hands the rest to a MemoryStream as the peer's bytes. It runs the io_context to completion and checks four things: the session ended without a fault, the stream is closed, the writes are whole responses, and the access and error logs match. The close callback ignores its boolean, and nothing measures memory. A peer that streams an endless header or chunk line would need an input of megabytes to reach any limit, which the fuzzer will never produce. Even then the target would not notice if the session kept buffering without bound.

The stream side now gets repeat options: after the input, the last repeat_tail bytes are sent again until repeat_to bytes have gone out, or until kAnswersWhileRepeating answers have been written. It also gets peer_ended(), which is true once a close or reset was read or the peer vanished. So I take a second control byte. The low four bits give e, capped at 14, and repeat_to is 2^(e+9), which spans 1 KiB to 8 MiB. The high four bits give t, and the tail is the last 2^t bytes. Inputs shorter than two bytes are dropped, and the peer starts at offset 2. I move this decoding into a small ReadOptions helper so the entry point stays short.

For memory I step the loop with run_one instead of run. After each step I read __sanitizer_get_current_allocated_bytes and keep the peak above a baseline taken just before running. That measures what the connection holds between two steps, which is the property the session header now claims: bounded header, chunk line, trailer, unread body, and kept buffer capacity. I could hook the allocator myself or count inside the session, but the sanitizer interface is already present in fuzz builds and sees every allocation. It has one catch: the logs also grow with each answer, and with 16 answers and long URIs that would be charged to the connection. So I replace MemoryOutput with a small in-memory log that exposes its string's capacity, and I subtract both logs' capacity from each reading. The bound is 5 MiB: a header at its 1 MiB limit may take up to 2 MiB of read buffer, because the buffer grows by doubling, and about as much again for the kept fields, plus small change. Clamping at zero keeps a reading below the baseline from wrapping around.

For closing, the callback now takes linger and checks that either linger is set or the stream reports that the peer has ended. Closing straight away is then only allowed when the peer has nothing more to send. Otherwise the real server must shut its send side and drain, or the peer may see a reset that destroys the answer. The MemoryStream sets ended_ only when it hands out eof or reset after the input, once the repeats are spent or kAnswersWhileRepeating answers have been written. A vanished peer counts through gone_.

Edge cases: when repeat_to is at or below the input size, or the tail is empty (an empty peer), no repeating happens. With t large the tail is simply the whole input. The answer cap in the stream keeps a peer that sends many small pipelined requests from running for 8 MiB worth of tiny answers. I also drop the copy of the access log contents and pass the reference straight to Lines.

The outcome to pin down is a peer with a short input whose tail repeats into a header or chunk line. It must end with the session closing under the memory bound and with a correct linger decision. The existing response and log checks keep working across all the answers written while the peer repeats.